BaseForm carries a per-frame Tick hook and an onTick callback. The frame loop calls Tick on every form each frame, yet the hook is speculative plumbing that makes the form interface bigger than needed. Remove the per-frame form tick. Forms still follow their owner window through SyncToOwner, and the form tests cover only behaviour that still exists.

Right now BaseForm::Tick checks whether onTick is set and calls it with the form and the elapsed seconds. RunFrameLoop calls Tick on every form in app.forms right after app.Update(elapsed), then requests a repaint and calls SyncToOwner on each form. The forms test TickCallsOnTickOnlyWhenSet only checks the hook itself: calling Tick with no callback does nothing, and once a callback is set it receives the form and 0.25. Per-frame work already goes through app.Update, so the form hook adds interface surface without adding behaviour.

I'm taking out the Tick declaration and the onTick member from BaseForm, the Tick definition, and the loop's call to it. I'm also deleting the test in this file, because it only tests the hook. The SyncToOwner test and the Slice9 image form test stay as they are, since nothing they use changes. Any other callers or overrides of Tick or onTick probably need a search so the build stays clean. The frame loop keeps calling Update and then SyncToOwner on each form, so a test that forms still follow the main window is enough.